When a JSON Lines member name is refused, the message cuts the name off at its first NUL byte. A member such as "text" followed by a NUL looks like a known name being rejected. The refusal should show the whole name, say plainly when it holds a NUL, and read the same as the CSV reader's.

In take_member, an unrecognised member name becomes "unknown name " plus quoted_name(name.text), then "; the names are file, line, key, location, date, time, text and constants". This file's quoted_name passes name.c_str() to shown, so everything after an embedded NUL is lost. A name like "text\0" therefore comes out as 'text', which is misleading. The CSV header reader keeps an identical private quoted_name with the same flaw. Fixing them one by one would leave two copies to drift apart, so I am moving to one shared unknown_name_reason declared in the import header. It takes the kind ("name" or "column"), the name and the known list. It quotes with shown_inside over the name's full data and size. It opens with "a NUL in the" instead of "unknown" when the name holds a NUL.

This file's local quoted_name goes away, and the message keeps its refusal at name.source. A test should cover three cases:
- a plain unknown member still gives "unknown name '…'; the names are …";
- a member holding a NUL, at the start or at the end, is reported as a NUL with the bytes after it still shown;
- the CSV header's column refusal reads the same way.